With the complete player profile, module volumes come out wrong. The sound card's volume table is logarithmic, so low and middle module volumes play much louder than trackers and libopenmpt play them. In those players, volume scales the sample linearly. Under the complete profile, a module volume v of 63 should give v/63 of full gain, and volume 0 should stay silent. Other profiles should keep their current levels.

Right now `level` scales the module volume by the master volume with rounding, clamps it to the table size, and indexes `VolumeTable` directly for every profile. `VolumeTable` holds the card's logarithmic volume words. The top 12 bits, read after shifting right by 4, are an exponent in the high nibble and an 8-bit mantissa with an implicit 256. Gain is therefore roughly (256 + mantissa) << exponent. Because that table's low entries are far louder than a linear fraction of the top entry, fades and quiet notes sound wrong compared with reference players.

Rather than hand-typing a second table, I'll derive one at compile time with a constexpr lambda, taking the gain of `VolumeTable.back()` as the reference. For each v from 1 up, the target gain is loudestGain·v/(size−1). I pick the smallest exponent, capped at 15, where 512<<exponent exceeds the gain, so the gain divided by 2^exponent falls in [256, 512). I round the mantissa and clamp it to 0xFF, then pack it back into bits 15..4. If the gain is below 256 at exponent 0, the unsigned subtraction underflows and the clamp to 0xFF makes it mantissa 0xFF at exponent 0, louder than the target gain. I need to check that small v never reaches that case with the real table. Entry 0 copies `VolumeTable[0]` so silence is preserved. `level` then picks the table by `player.profile == PlayerProfile::Complete`. A test should pin entry 0, the last entry matching `VolumeTable.back()`, monotonic growth, and a midpoint near half the gain.